Three window test suites each carry their own copy of the same small helpers. One looks up a widget by object name and aborts the run if it is missing, one clicks a grid cell, one reads a grid cell's text, and one types into the focused widget. The copies are identical and have to be kept in step by hand, and a fix made in one suite does not reach the others. I want one shared set of helpers that every window test uses. Each test should keep behaving exactly as it does today.

Right now the window test, the window-server test and the shared-store window test each define Type in their own anonymous namespace or as a static member. The first two also define ClickCell and GridText as member functions. All three have a Find template that calls findChild on form_ and calls qFatal with "no widget %s" when nothing matches. The bodies are the same everywhere. That is the whole problem: four helpers duplicated across three files, with nothing keeping them in sync.

I'll move them into a header-only file in a velkora::test namespace. FindWidget becomes a template that takes the window as a parameter, and ClickCell, GridText and Type become inline free functions. I'm not adding a shared base fixture class, because the fixtures differ in setup (server, other copy of the store, save dialog), and a base class would couple them more than sharing these leaves needs. Each fixture keeps its own thin Find wrapper that passes form_.get(), so call sites such as Find<QLabel>("Label3") stay untouched. Using-declarations right after each anonymous namespace bring ClickCell, GridText and Type into scope where they are used. That way the call sites keep their unqualified form. The shared-store test only needs Type.

The main thing to check is name collisions. The window test still has a local Key helper, which stays in its anonymous namespace. Nothing else there should shadow the imported names. I should also confirm that DBGrid.h provides ColumnOfField, so the header compiles on its own. Behaviour must not change. That includes the qFatal on a missing widget and the click landing at the centre of the cell's visual rect. So there is nothing new to test: the existing suites passing unchanged is the check.